When a context processes pending changes, it builds the full objects-did-change announcement even if nobody observes that context. A save's parent that nobody listens to still packages every pushed record, possibly thousands. That work should be skipped when no one would receive it. Changes processed while unobserved must not be announced later either. A record inserted then and changed afterwards should be reported as updated, at both levels of a save.

Today processPendingChanges clears notifyScheduled and then takes the inserted, updated, deleted and refreshed note lists into a Dictionary. It posts kManagedObjectContextObjectsDidChangeNotification only if that dictionary isn't empty. The dictionary is always built, and the taking is what empties the lists. So an unobserved parent context, for example the root during a child's save, builds a large payload that no one receives. I'll return early when all four lists are empty. Next I'll ask NotificationCenter::defaultCenter() through hasObserver whether anyone observes this notification with this context as sender. If nobody does, I clear each list with clear(which) and return; otherwise I reuse the same center for the post. The lists must still be cleared, not left pending. Otherwise a later announcement would report stale inserts. A record inserted while unobserved and modified later should show up under updated, as if its insert had been announced.

A test should cover this. It inserts x and processes with no listener, then attaches a log, inserts y and modifies x, expecting y as inserted and x as updated. It then saves to the root while nobody observes it and repeats with z and x2. The root's single note should show z inserted and x updated. After the root saves there should be three fetched records and no extra note. hasObserver on NotificationCenter probably needs to exist or be checked.